Files that tarvo writes through its atomic replace get inconsistent permissions. A brand-new file always ends up 0644, whatever the user's umask says. Several other writers force 0644 even when they replace an existing file, which drops its original mode. Every writer should keep the replaced file's mode and give a new file what the umask allows.

Today the AtomicFileWriter constructor works out the mode itself after creating its temporary file. It calls stat on target_ and, on success, fchmods the descriptor to st_mode & 07777. Otherwise it falls back to a fixed 0644, so a user with a stricter umask still gets a group- and world-readable file. The same decision is made elsewhere in other ways. The relation replace_file, the fixed-output RecordFile and the PNG canvas writer all fchmod a flat 0644, even over an existing file with a different mode.

Rather than patch each site with its own stat-and-fallback, I want one shared helper, replacement_mode(path), declared in platform/files/file_modes.h. Every writer then asks it. The constructor here shrinks to a single fchmod with that mode, and the comment says a new file gets what the umask allows. The other writers call the same helper. A test should check three cases: replacing a 0600 or 0755 file keeps that mode exactly; a new file under umask 077 comes out 0600; under 022 it comes out 0644.